On large maps, the default room count follows only the floor area. When the engine caps the number of doors, the level generator sets out to place more rooms than the doors can connect. It then runs short of doors and fails, or gives up on many attempts. The default number of rooms, and the sense of how crowded the map is, should take the engine's door limit into account, so that big maps still generate reliably.

Today DefaultRooms(width, height) gives width*height/160, clamped between 3 and kGeneratorMaxRooms. GenerateLevel uses that as the target when options.rooms is 0. Layout::Grow also uses it to set crowding_, clamped to 40..100 percent: the rooms the floor suits divided by the rooms asked. The door budget (maxDoors minus the elevators' doors) goes into Grow, but neither the default room count nor crowding_ sees it. On a 128 x 128 map the area alone asks for many rooms, and the doors run out. I want DefaultRooms to take maxDoors, with 0 meaning no limit. Each room with its corridors uses about two and a half doors, so the door bound is maxDoors*2/5, and the function takes the smaller of the two bounds before clamping. The lower clamp moves to kGeneratorMinRooms. That constant still needs checking against the old value of 3.

I could have Grow call DefaultRooms itself with the budget. But Grow gets the budget after the reserved elevator doors are taken off, and it has no maxDoors of its own. So I pass the suited room count in from LayOutLevel, computed from plan.w, plan.h and maxDoors. That way crowding_ reflects doors as well as size when a user asks for 40 rooms explicitly. The maxDoors parameter defaults to 0, so other callers keep their behaviour. For a test, I want a 128 x 128 case asking for 40 rooms that still finishes on every seed tried.